Today the host keeps a pointer into each plug-in library's `exports` record and dereferences it, and the text pointers inside it, whenever it needs them. It also looks up entry-point names and the exported-symbol list through the system loader. A library with broken tables, a truncated record, or pointers that lead outside the library can crash the host or produce nonsense. I want that caught when the plug-in loads. A bad library should be refused with one clear line, including a library that exports nothing at all, before the host trusts anything in it.

Right now `LoadedPlugin::exports` points straight at the record inside the library. The info writer quotes its `sourceFile`, `classLabel`, `displayName` and `versionLabel` as raw `const char*`, so it reads whatever memory they name. It names `createEntry` and `releaseEntry` through `DynamicLibrary::exportedNameAt`, which is `dladdr`, and it calls `exportedSymbols(plugin.library, …)` only when it writes the info. Nothing checks, before these pointers are followed, that they lead into the library at all. The record is also read again on every later use.

I plan to read the library's file with the project's own reader before `DynamicLibrary::open`, and refuse it when its tables are broken or it has no whole `exports` record. Once it is open, I read the record once into a value held in `LoadedPlugin`. Its numbers and entry points go in as they are, and its texts are copied into optional strings, empty when the pointer was null, so the info page still prints "null". I check that each text and entry point lies in the library, with the texts readable and the entry points in its code. The file's exported symbols and the load address, taken from `dlinfo`'s link map, are kept as well. Entry names then come from matching an entry's offset from the load address against function symbols, not from `dladdr`. This means `symbol` and `exportedNameAt` can go, and the info writer uses the stored symbols and record.

The loader header's comment needs to describe the new order. Tests should compare the copied strings and still call `createEntry` through the copied fields. A fixture that exports nothing should be refused with a message saying it exports nothing at all and naming `VELMORA_PLUGIN_EXPORT`, which Quellix now uses instead of its own macro.